The pink accent for 24TV packages is taken from a constant on the TVPackage model. Brand colours should live in one shared theme place, so the package list uses the same tarPink as the rest of the UI. Then changing the colour means editing one spot.

Right now tvPackage builds a TVPackage from a TarvikAPIObject and sets its color to TVPackage::tarPink, so the model type owns a brand colour. Other screens that want the same pink probably either copy that value or reach into TVPackage for it, and that makes it easy for them to drift apart. I'll include theme.h and set the color from Theme::tarPink(). An accessor function, rather than a static member, probably also sidesteps static-initialisation order questions if the colour is built from a string or palette.

Other parts of tvPackage stay as they are: description, channelCount fallback, price suffix. I still need to check the other users of TVPackage::tarPink and move them over, and to make sure theme.h exists and declares tarPink. Then TVPackage's constant can either go away or forward to Theme. A test should check that a parsed 24TV package's color equals Theme::tarPink().